Two tests in the Arrange fixture, ArrangeOnPageLaysTheChosenPicturesOutInOneStep and ArrangeOnNewPagesMakesAPageForEveryNPicturesInOneStep, each contain the same block of setup. That block adds a red picture of each given size to the Images Palette, records each picture's width-to-height proportion, and chooses all of them. Because the code is copied, any change to how test pictures are made has to be made twice, and the two copies can drift apart. The setup should live in one shared place on the fixture, and both tests should keep checking exactly what they check today.

Both arranging tests open the same way. They take form->ImagesPalette(), then loop over a vector of width/height pairs. For each pair they build a TPxBitmap in pxpf24RGB, fill it with clRed, and add it with AddEntryFromBitmap. They collect the returned entry ids and push w/h as a double into an aspects vector. At the end they call SetSelection(entries, entries.front()). Only the size lists differ: ten sizes in one test, five in the other. Each test then uses aspects to check the proportions of the laid-out boxes.

I'll move this block into a const member of the Arrange fixture, next to the helper that returns an object's left, top, width and height. It takes the sizes and returns the aspects in palette order. Each test keeps its own sizes list and gets back a const vector of doubles. The entry ids stay inside the helper, since neither test uses them after the selection. The helper can be const: it only reaches the palette through form, and form is a unique_ptr, so constness does not carry through to the form. I'll keep the images local in each test only if something else needs it. In the first test nothing else does. In the second test only pages is used, so that local goes too.

I'll write a free function or template? No. The fixture already holds form, so a member function is the natural choice, and it avoids passing the palette around. Returning the aspects, rather than filling an output vector, lets both tests declare the result const.

The order of operations has to stay the same. Settings are set first. The pictures are chosen before AddBox and ForgetHistory. If they were chosen afterwards, the history would hold extra steps and the later undo checks would change. The helper selects entries.front() as the current entry, exactly as the tests do now. An empty size list would make front() undefined. Both callers pass non-empty lists, so I'll only document the intent: one picture of each size, all chosen.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. Their checks on aspects, page counts and undo steps pin down that the helper adds the same pictures in the same order with the same selection.